Pending destination files are created and later named by full path. This costs a path lookup on every call, and it can name the file in a different folder if the folder's path changes while a copy is running. I want the file named relative to the folder it was made in. Non-Linux builds must keep compiling and keep their current behaviour.

Today the kernel interface takes plain paths. openUnnamedFile opens with O_TMPFILE on the folder path, and linkUnnamedFile links either by descriptor or through /proc into AT_FDCWD plus the full destination path. I want every one of these calls to take an `at` directory descriptor, the way the system's *at calls do. PendingFile can then hold its folder open and pass only the last name. On Linux the folder is opened with O_PATH, which needs no read permission on the folder. The remaining kernels have no such open, so this file's stubs only change signature and still return ENOTSUP. The new folder opener here sets errno to ENOTSUP and returns -1, so callers fall back to paths.

The header, the Linux implementation and the test's RefusingKernel overrides all need the extra parameter. Edge case: if the held folder refuses the open, for example because it was removed and another folder now stands at that path, PendingFile retries by path with AT_FDCWD. Tests should cover naming through the held folder and this fallback.